CRareAvgManager keeps its own hand-written open-addressing table for looking up series by key hash. Other managers and the series registry need the same kind of fast by-hash lookup. There should be one shared index for all of them, so the probing logic is written and maintained in one place rather than copied into each manager.

Today CRareAvgManager keeps a std::vector of Slot records, each holding a hash and a series pointer, with null meaning an empty slot. It uses linear probing over a power-of-two table that is kept at most half full. The private Index(hash, series) member fills it in, and since series are never removed, no slot is ever vacated. CTrendRevMgr, CBSPManager and the handle registry each use std::unordered_* containers, which allocate a node per entry. Those containers are moving to a shared HashIndex from containers/hash_index.h, so the hand-rolled table here should move to it too, rather than be a second copy of the same idea. I replace index_ with HashIndex<CRareAvgSym*>, drop the Slot struct and Index, and swap <vector> for the new header. The point the comment makes still holds: a probe compares the stored hash first, then confirms with the full key comparison, with the symbol folded to upper case.

The .cpp still needs its lookup and insert paths rewritten against the HashIndex Find and Insert calls. Insert reports failure by returning false, as the other callers show, so whatever now handles growth failure in Index must map onto that. lastFound_ stays as the fast path. Tests should check several things: that lookups are case-insensitive on the symbol, that a hash collision between distinct keys still resolves to the right series, that an index that has grown past many inserts still finds every series, and that an allocation failure leaves neither series_ nor index_ holding the new series.